The check that bounds what the driver's shader build costs counts each instruction of a function once, so loops slip past it. The driver unrolls a loop whose trip count it can tell, up to 32 iterations, and its time grows faster than the instructions it unrolls: 64 such loops of 19 instructions cost it about a second, 256 of them 16 s, and 511 more than 30 s, all under the present instruction bound. Instructions inside a loop the driver may unroll should count as often as it may unroll them, so such modules are refused before the driver sees them.

Today `DriverCost` walks the module once. Inside a function, everything between `OpFunction` and `OpFunctionEnd` adds one to `current->instructions`, and calls fan that count out along every chain of calls. Nothing tells a block in a loop from any other block. The shared header says as much: these bounds do not count the driver's unrolling. Yet the unrolling is where the time goes, and a module of a few dozen small counted loops costs seconds while staying well under `MaxShaderInlinedInstructions`.

I want the count to carry the unrolling. So inside a function I stop counting instructions one by one and gather them into blocks instead. Each `OpLabel` opens a `Block`. The block records how many instructions it holds, which labels its `OpBranch`, `OpBranchConditional` or `OpSwitch` may go to, and the merge block named by an `OpLoopMerge`, which marks it as a loop header. A conditional branch or switch gets its first id operand read as the condition or selector, and every other id operand is a target. To know whether a condition is constant, I keep the result ids of every opcode from `OpConstantTrue` through `OpSpecConstantOp`. At `OpFunctionEnd` I sum the blocks and add the sum to the function. Then I clear the blocks and the label map, because ids are function-scoped in this bookkeeping. Instructions before the first label (the parameters) still count one each as before.

For each header I walk forward from it without entering its merge block, and the blocks reached are the loop. If any of them branches on something that is not a constant, the driver may be able to tell the trip count, so every member gets weight `ShaderLoopWeight`, which is 32 and matches the driver's unroll limit. A loop on constants only, like a `while (true)` with a constant exit, keeps weight one, which lets the big inlined shader keep fitting. I thought about finding real natural loops through back edges and a dominator tree. The walk is cheaper and simpler, and where a branch leaves the loop some other way it only takes in more blocks, which over-counts rather than letting anything through. Nested loops are marked, not multiplied. A block inside two unrollable loops still counts 32 times, because multiplying would refuse ordinary nested shaders and the driver's own limit already caps what it unrolls.

I need to watch a few edge cases. If the merge label is never defined, the end is `None` and the walk simply takes everything reachable. To avoid clearing a visited set per header, the `seen` vector holds the header that last reached each block. Sums go through `saturatedAdd` and `saturatedMultiply`. `OpFunctionEnd` now checks that `current` is not null before it touches the blocks, so a stray end cannot dereference nothing. While I am here I reflow two long expressions.

Elsewhere, `ShaderLoopWeight` sits beside `MaxShaderInlinedInstructions`, and the comment there says which loops it weighs and gives the driver's measured costs. The test module builder needs a `CountedLoops` shape, a function holding n loops that count to 32. It probably also belongs in the benchmark's shape lists, which still need a look.

The test should find the largest number of counted loops that passes. Each loop holds 19 instructions counted 32 times plus 2 outside it, so 610 per loop, and the test shader's other functions add under 200. The test checks that 610 times that count is within the bound, and that one more loop plus that 200 would be past it. The test should also check that the refusal reason is the instruction bound, and that the largest passing module still builds and draws.